Consumers such as the monthly overview now read a report's result, meaning its groups and their journal rows, instead of scanning the tables. The test helper that builds synthetic reports writes Skupiny and Denik but gives the report no result. Tests built on it need a result that matches the tables.

Today SyntheticReport::addGroup appends a Skupiny record and then, under that group's ID, a carried Denik row plus `rows` journal rows, and it posts the sums. It never calls SetResult on the report. The real report gets its result at the end of writeReportTables through indexResult. Now that TMonthlyOverview takes its data from report.Result(), a synthetic report would come back empty.

I'll keep a running vector of ReportResult::Group in the helper. For each group I record its id, and I note denik.totalRecordCount() just before each append, so rows holds the record indices, carried row first. After posting the sums I call SetResult(m_groups, -1); as far as I can tell, -1 means there is no initial-balance record. Rebuilding the result after every addGroup repeats work, but the helper stays simple and the report is valid after any number of groups. I still need to check which ReportResult::Group fields, for example `carried`, the consumers read, since the helper fills only id and rows. A test should confirm that the overview's lines for a synthetic group count exactly its journal rows.